The replication stress generator only queues each document once, so it never tests what the ERP does all the time: queue a document again after it changes, and queue an annulment as its own event. We need the generated load to include corrected cash receipts with new detail lines, an article with a changed description and an extra unit, and an annulled order. The comparison must then show that the target holds each of these exactly once, like the source. The memory report should also show usage after every run, and the final figure should come from the last run that actually sent something.

Today the generator runs through a fixed list of member handlers. Each handler creates a fresh row and calls `encolar` once for it. `factura` and `devolucion` duplicate the body of `comercial`, calling `crearDocumentoComercial` themselves. `comercial` returns nothing, so `pedido` cannot remember which order it created. Only invoices and debit notes are kept as references, in `facturas_` and `notas_`. That means no handler can reach back to an earlier receipt or order and queue it again, and a double application on the target would never be noticed.

I will make `comercial` return the new id. Then `factura` becomes a single call that pushes the reference, and `pedido` pushes into a new `pedidos_` list. `devolucion` also goes through `comercial`, so it queues its own event before it updates `DEVT_FACTURA`/`DEVT_FACTID`. That order is fine because the invoice reference is read when the event is applied, not when it is queued. I'll leave a comment saying so, since it looks suspicious otherwise. `reciboCaja` records each receipt in a new `recibos_` list as well. I prefer this to duplicating code in a new handler, because every document type keeps a single creation path.

The new `reenvio` handler picks the receipt from the previous cycle, which is `recibos_[size-2]`. I pick that one rather than the latest so the original event has probably already been queued well before the re-send. The handler reads `MAX(RCDE_ITEM)` and adds two detail lines that point at invoices chosen with `elegir`. It bumps `lineas_` by 2, updates the concept and total, and queues type 61 again with the same prefix and number. For the article it uses the previous one, `articulos_ - 1`. It changes the description, inserts a 'PAQ' unit, and queues types 101 and 124 keyed by the article code. For the order it marks `PEDI_ANULADO = 'S'` and queues a type 34 event through `encolarEvento` with operation "A", numbering it with `++eventos_`.

Edge cases. The handler returns early while fewer than two receipts exist. It also indexes `pedidos_` at `size-2` without checking that list, which is only safe if orders always come before receipts in each cycle. I need to confirm the handler order guarantees that, or add the same guard. The 'PAQ' insert happens once per article, and each call uses a new article, so it should not hit a key conflict. Still, the target unit table has to end with one row per unit, not two. A re-sent receipt with more lines must replace the receipt's old detail on the target, not add the new detail on top.

On the reporting side, the count mismatch message now says "1 vez" or "N veces" correctly through a small helper instead of "vez/veces". For memory, `rssFinal` used to be read after the loop. That included the final empty run and said nothing about progress along the way. Now I update it only when `r.estampados` is nonzero. I also accumulate a per-run string of RSS values in MB with one decimal and print it on its own line. The summary line then reads "tras N eventos" for both the intermediate and the final figures.

The test is the existing end-to-end comparison. After draining the queue, every target table must match its source, with no "está … veces" differences for receipt detail, article units or orders. The annulled order must appear annulled. The expected line total must include the extra two lines per re-send. Anything the agent applies twice should show up as a count mismatch.